The admin web server's port only speaks plain HTTP, so browsers cannot reach it over HTTPS. When a certificate is configured, that same port should accept HTTPS, and a browser that connects with plain HTTP should be redirected to HTTPS rather than failing.

To serve both protocols on one port, a connection has to tell a TLS handshake from a plain request by the browser's first byte. It must do that before either path reads anything. Today `TcpSocket` only has `ReceiveRaw`, which consumes what it reads. Reading one byte and then somehow handing it back into the TLS handshake would be awkward, so I would rather look at the byte and leave it in the socket. I will add `PeekSome` to the platform layer. It reuses the `ReceiveSome` loop with an extra flag, MSG_PEEK, so the receive logic is not duplicated.

`TcpSocket::PeekFirstByte` then has three outcomes. It returns true once a byte is there. It returns false with no error while nothing has arrived (would block). For any other outcome, it returns false through `FailIo` with `kErrorClosed`. It refuses a socket that is not connected or already wraps TLS, since a raw peek would be meaningless there. It should not touch `bytes_received_`, because nothing is consumed. Tests should pin down four things: the peeked byte is still delivered by a later receive, an idle socket gives false while staying connected, a peer that closes first yields closed, and a TLS socket is rejected.